The DAT refusal test fails on platforms whose XML parser words faults differently. It expects the exact parser text, such as "No document element found" and "Start-end tags mismatch", and that text belongs to the parser, not to us. The test should check only what our code promises: the file name and, where it is dependable, the line. It should still check other refusals word for word.

RefusesWhatIsNotADatAndSaysWhere compares every ReadDat error exactly against a string in the case table. For "another document" and the cases after it, that whole message is ours, so an exact match is right. For "not XML" and "not well-formed", the part after "t.dat:N: " is the parser's own text, and that text differs between the parsers used on each platform. I do not want to keep a table of wordings for each platform. Instead I will mark these cases with a flag in RefusedDat and compare only a prefix of the error for them. "not well-formed" keeps "t.dat:3: ", because the mismatched end tag is on line 3 in any parser. For "not XML" I keep only "t.dat:", since the line a parser reports for garbage may vary. On a failed match, the message should also print the actual error.

I also notice that "RIFF\x10\0\0\0AMS!" passed as a plain literal turns into a std::string that stops at the first NUL, so the test only ever fed "RIFF\x10". I will build it with an explicit length of 12, so that the embedded NULs and the trailing bytes really reach ReadDat. All other cases keep their exact comparisons.